The viewer window's tools menu offers no way to remove X-ray satellite lines from spectra. Users measuring with non-monochromatic sources such as Mg Kα need to subtract the satellite contributions, which fall at fixed offsets below each peak, from the spectra they choose. That needs a "&Satellite removing" entry with a dialog. It lists the shown spectra and lets the user pick a source or enter their own offsets and intensities. It must refuse to act without a chosen source, reject text that is not a number, and treat only the selected spectra.

Today the viewer window's analysis commands (Experts, Math, the one-letter commands, Normierung, Integrate) each build an analysis::Operation and hand it to analysisCommand, which calls into viewer/analysis and then refreshes. There is no satellite command. The analysis side probably already has, or is getting, a Satellite operation kind, satelliteLines for a source, and removeSatellites for a set of positions. What is missing is the window's path to them.

I add satelliteCommand to the window and put "&Satellite removing" in the tools menu. The command builds the dialog (TForm16) from ctx_.dialogs and fills it with the ShortName of each shown spectrum in display order, using atPosition for positions 1 to ShownCount. If the dialog is accepted, the command copies its lines and chosen positions into an Operation of kind Satellite and goes through analysisCommand. I could have called removeSatellites directly. Routing through analysisCommand keeps the refresh and range handling the same as the other commands. If no positions are chosen, the command returns before touching the workspace.

Tests can't run a modal exec, so I follow the pattern of answerHandScale and answerMark. A std::function hook, answerSatellite, receives the dialog and drives it in place. The command then reads dialog.result() instead of exec's return. The dialog owns the validation. Pressing Remove with no source shows "Error : You have not chosen a source !!!" and the dialog stays open. For the user-defined source, a text like "0,3" is refused with a message saying it "is not a valid floating point value". Choosing "user dif." shows a group and widens the dialog, and choosing another source hides it again.

Edge cases: only the selected spectrum changes, so position 1 must stay identical. The dialog must not count as accepted after a failed Remove. The names in the list must follow display order, not the storage index.

The test opens a.dat and b.dat and copies the workspace. The hook then selects b.dat and drives the cases above. It presses Remove with no source and checks the message. It switches to the user source and checks the width grows by at least 180, then enters "0,3" and checks that it is refused. Finally it switches to MgKAlpha, checks the group is hidden and the width shrinks back, and removes. Afterwards spectrum 1 is unchanged and spectrum 2 is not. At point 150 the result must equal an independent removeSatellites run on a copy with MgKAlpha lines for position 2, and must be lower than the original. That pins both the wiring and the actual subtraction.